When the player control bar is placed in a small pane, such as a multi-view tile narrower than half the window, it still tries to show the full set of playback controls. In a pane that size they are cramped and unusable. In such a narrow pane the controls should stay hidden even when the mouse moves. The status feedback should still work, so that when the stream fails the no-signal picture appears. That way a failed tile stays recognisable without cluttering the small views.

As I understand it, PlayerControlBar currently reveals its control cluster, found through the objectName "playerControls", whenever mouse movement sets controlsShown. It does this whatever its own width is. It also shows a "nosignal" overlay when the player's status becomes "error". In a tile well under half the window width, that cluster does not fit. The bar needs a notion of being narrow, probably derived from its width compared with the window's, and the cluster must not be instantiated when narrow.

I would rather keep controlsShown driven by the mouse exactly as it is, and gate the controls' visibility or creation on a separate narrow property. I would not suppress controlsShown itself, because other logic such as cursor hiding or timers may depend on it. It also keeps the state observable for tests. The status layer must not be tied to the same gate: the no-signal picture has to appear in narrow mode, since a failed tile is exactly what a user scanning several views needs to notice. An edge case is a pane whose size changes across the threshold. The property should be a binding so the controls return when the pane widens. I still need to check whether the threshold should use the window width or the parent's.

The test should build a standalone host: a 1280×720 window holding a 500×300 bar of kind "channel", with an MpvPlayer that has no video or audio output. It moves the mouse twice and waits until controlsShown is true. It then asserts narrow is true and that "playerControls" is not found. Next it confirms "nosignal" is absent at first, opens a missing movie URL from the provider, waits for status "error", and checks that "nosignal" now exists.